The initializer that builds the `DeviceAnnouncement` in `UdevArrivals::TakeArrivals` is wrapped with continuation lines aligned under the opening brace. That does not match the project's usual wrapping style. It should be reflowed to match, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In `TakeArrivals`, the loop pulls devices from `udev_monitor_receive_device` until it returns null. For each device it brace-initializes a `DeviceAnnouncement` from four things: the action text, the subsystem text (both passed through `TextOrEmpty`), and two empty members. The current wrapping puts the subsystem argument on a second line, indented to line up with the brace. That alignment is what stands out against the formatter's preferred layout, which breaks right after the opening brace and indents the members by one step.

I only move whitespace and line breaks. The member order and values stay identical: action, subsystem, `{}`, `{}`. The `hidraw` check that follows and the parent lookup for `hid` keep working as they do now. I considered giving the members names or splitting the code into separate assignments, but that would go beyond a formatting fix. No test should change. Building the code again is the real check.